After running a command such as Find, Replace, Filter, Password, Load Database, Maintenance, Export or Import, keyboard focus stays wherever it was, often a record editor, instead of returning to the current row. Users then have to click back before they can navigate the list with the keyboard. Every one of these commands should leave focus on the current row's button once it finishes.

Right now ShowFind does one of two things. If the find dialog already exists, it raises and activates it and returns early. Otherwise it builds a TFindDlg, hooks it up, places it beside the book window when a screen is available, and shows it. Neither path touches focus in the book window, so whatever widget had focus before, such as an editor, keeps it. The early return is what makes this awkward: a focus call placed at the end of the function would be skipped whenever the dialog is already open. So I'll turn the early return into an if/else and call parts_.Navigator.FocusCurrentRow() after it, which covers both paths.

The same call goes at the end of ShowFilter, ShowReplace, Export, Import, the Password lambda, LoadDatabaseCommand and MaintenanceCommand. LoadDatabaseCommand also needs its early return on a cancelled dialog removed, so that cancelling still refocuses the row. The test should run each command with the dialogs rejected, starting from focus on an editor, and expect focus on the current row's button afterwards. It should also check one exception: when the shown record holds an invalid date, Filter reports the error and focus stays on that editor so the user can fix it.